Quantile transforms sit on the per-value hot path, and each call currently runs two full binary searches over the sorted quantile column. Their comparisons branch on the data, so the branch predictor often guesses wrong. The lookup needs to be cheaper. Results must stay bit-for-bit identical, including for columns with long runs of equal quantiles and for inputs that land exactly on a quantile, between quantiles, or outside the column's range. There should also be a test strong enough to catch any drift in those cases.

Right now `quantile_transform` finds `i` with `std::upper_bound` and `k` with `std::lower_bound` over the whole column. It then interpolates up from `i` and down from `k`, or uses `references[k]` when `column[k] == x`, and averages the two. `i` and `k` only differ when x equals the quantile just below position `i`. So the second search is wasted on most inputs, and both searches branch on comparisons that are hard to predict.

My plan is a halving search that picks the next base with a conditional select rather than a branch. One template parameter chooses between counting values `<= x` and values `< x`. I compute `k` only when `i > 0 && column[i - 1] == x`, and then search only `column.first(i)`; otherwise `k = i`. Skipping the second `std::lower_bound` in the common case would already help. But the standard searches still branch on the data, so I'd rather replace both. An empty span has to return 0. Everything after the two counts stays as it is.

The test must state the semantics independently of any search. A linear-scan model counts `<=` and `<` directly and applies the same interpolation, with the end clamps at 0 and n. I should check that its formula matches `interpolate_at` exactly, so that `EXPECT_EQ` on doubles is fair. Columns are drawn from a dozen half-step values to force heavy ties. Probes at quarter steps from -0.5 upward hit exact quantiles, gaps between them, and points outside the range. The early returns when x equals the first or last quantile are probably what apply with a `nullopt` argument. The model mirrors them, with the first-quantile case winning, matching the code's order. This needs `<algorithm>` for `std::sort`.